The tab control header carries its own copy of the painting types: the colour-and-font bundle used for one paint, and the item drawing-state bits. Its style flags are also written out as bare hex numbers, separate from the style bits that the tab layout core already defines. These copies can drift apart from the shared definitions. The tab control should use the single shared definition of the painting types and style bits, and its public style enum names and the way callers use them should stay the same.

Right now CDotNetTabCtrl's header declares TabPaintContext, which holds the strip background, button face, shadow, light, the various text colours, highlight, the normal and selected fonts, and an image offset. It also declares the TabItemState enum with selected, hot and highlighted bits. The Style enum spells each flag as a literal, such as kScrollButtons = 0x0001 and kBoldSelected = 0x2000. The layout code in docking/core/TabLayout has its own TAB_* constants for the same bits, so the same numbers are kept in two places and nothing checks that they agree.

My plan is to take the paint context and item-state bits out of this header. The header will then include docking/TabStripPainter.h, where the painting code probably lives now. I will make each Style enumerator equal to the matching TAB_* constant: TAB_SCROLL, TAB_BOTTOM, TAB_CLOSE, TAB_HOTTRACK, TAB_VERTICAL, TAB_FLATEDGE, TAB_DRAGITEMS, TAB_BOLDSELECTED and TAB_TOOLTIPS. I keep the enum itself and its names, because callers pass kBottom, kHotTrack and the others, and renaming them would touch every call site for no gain. kScrollStep already takes its value from kTabScrollStep, so this matches how that constant is done.

I still need to confirm that TabStripPainter.h declares TabPaintContext and the item-state bits under names that the .cpp's painting code still finds. I also need to confirm that each TAB_* value equals the old literal, especially TAB_FLATEDGE for kFlatTop and TAB_DRAGITEMS for kItemDrag. A static_assert or small test should pin each Style value to its old number, so that any stored or combined style masks keep working.